The hemodialysis notification form sends its request under loose hospital and admission numbers, and also the room text copied off a screen label. Other order forms are moving to a single validated admission. This form should send its request under the admission it actually loaded, not under separately typed identifiers.

Today `send()` fills `HemodialysisRequest` from `m_hospNum` and `m_idNum` and copies the room from `lblData[7]`. Nothing ties those values to the admission that `ShowHemodialysisPatient()` validated through `gPatientSearch->ValidateAdmission`. The pharmacy, OR schedule and lab batch paths now carry an admission value that the save step locks, probably through `AdmissionGate::take`, and read identifiers from that lock. Hemodialysis should do the same. I will keep an `m_admission` member and set it from `AdmissionOf(adm)` when validation succeeds. I will reset it to empty first, so a failed lookup cannot leave an earlier patient's admission attached to the form. `send()` then passes that value in place of the hospital and ID numbers and drops the room. The room probably comes from the server side at save time, the way pharmacy's `SavedRequests` now returns it.

The request struct and its save function need matching changes, and those still need a look. A test should pin down two things. Sending after a failed validation must not carry the previous admission. And the saved hospital number, ID and room must come from the admission record, not from the labels on screen.